The single-step replay window is too tall in both states. Its two heights are meant to be the outer size of a captioned window, but they are applied to the client area. The result is a band of empty space under the button row, and under the speed bar in automatic mode. The window should end at the button row when stepping. In automatic mode it should show the speed row with the bar fully inside.

Right now FormCreate and GoButtonClick call setFixedSize with kSingleStepHeight and kAutomaticHeight directly. Qt applies that size to the client area, so the title bar and borders sit on top of it and the window grows by their height. The Build layout ends with addStretch(1), which quietly absorbs the surplus as blank space instead of letting it show as a problem. I'll keep the two constants as outer heights and subtract a caption allowance from each when sizing. That is better than changing 60 and 90, because those numbers still describe the frame the window is designed around. Without the spare height the stretch is no longer needed. I'll drop it so the panels fill the client area. I'll also loosen the speed row's vertical margins so the bar sits comfortably in the taller row. Whether these sums come out exactly for the button row's layout still needs a check.

The tests should stop comparing against the constants, since those are no longer the client height. In single-step mode the window height should equal Panel1's height, so nothing shows below the button row. In automatic mode Panel2 should be visible and the window taller than Panel1. The VeloBar's geometry, mapped through Panel2's position, should lie inside the window's rect, so the bar is never clipped.